salvage analyze only prints statistics and a directory tree, which other tools cannot consume. Users want a machine-readable listing of every file and folder found, with times, path and runs, plus a Sleuth Kit body file for timelines. When some FILE records cannot be read a second time, the output should say so clearly, in Russian and English.

This file holds the bilingual message pairs. The analyze messages stop at the region and lost/deleted marks. The new JSON and body-file output reads each FILE record again through the restore's sector-mask reader to get sequence numbers, the four times and the runs. When a record does not arrive on that second read, the listing falls back to what the table entry holds: the sequence and times go to null and the fragment count comes from the entry. Otherwise the user gets a partial answer with no warning, so a summary count is needed.

I add one TextPair under the analyze group. It has a %llu count and a trailing newline, so the caller passes an unsigned long long, and it is worded the same way in both languages. It is probably printed to stderr so it stays out of the JSON stream. A test should check that the message appears, with the right count, only when some re-read failed.